In `list`, the columns after a patient's name stop lining up when the name isn't plain ASCII. "Alice Ørsted" comes out one column short, and Chinese names, whose characters take two terminal columns each, are off by even more. The table should line up for any name. The listing should also end with a patient count such as "2 patients".

The tool pads its columns by byte count. The audit trail's `PrintEvent` does exactly this with `line.size() < 44`, and `list` probably works the same way, through either `size()` or printf field widths. Ø is two bytes in UTF-8 but one column on screen. A CJK character is three bytes but two columns. So byte-based padding misaligns both kinds of name. I will add a `Columns` count that gives two columns to the East Asian wide and full-width ranges and one to everything else. `PadRight` and `PadLeft` will be built on it and leave text that already fills the width unchanged. Printf field widths can't do this because they count bytes too.

The audit trail's "ok"/"FAILED" field is becoming translatable, so it needs the same column-aware padding. The patient count will take the one-or-many form through `Counted`.

The test should first check "2 patients". Then it adds a third patient named 张三丰 and checks that "female" starts at the same column in both rows: 11 spaces after the three Chinese characters and 5 after "Alice Ørsted".